The sign-in code, meaning its request record, its login logic and its helper texts, sits loose in the top-level tarvelo namespace, while the login protocol itself lives on the session class. It should be gathered into one sign-in area so that sign-in concerns are self-contained. Other modules should no longer carry login behaviour.

Today this header declares LoginRequest and LoginResponse directly in namespace tarvelo. Its RecordFields specialisation, which sits in tarvelo::args, names the fields through unqualified &LoginRequest::address and so on. The implementation file calls helpers through separate prefixes such as signin_requests:: and signin_text::. Sign-in itself goes through session.login on SynologyApi. I want the whole sign-in module under tarvelo::signin. Login then becomes sign_in_session plus take_login_reply in that namespace, driven by a Credentials value, and the session type keeps only transport.

Once the namespace is tarvelo::signin, the RecordFields specialisation in tarvelo::args can no longer find LoginRequest by its bare name. Each member pointer needs the signin:: qualification. The record's name string stays "LoginRequest", so wire-facing argument parsing keeps the same name. Every other user of the type needs updating too: the fuzz harness's read_record and the args tests that parse nas_login. The session tests should call signin::sign_in_session instead of session.login. Tests should still show that parsing nas_login yields all five fields, and that the sid and synotoken are set only after a successful sign-in.